I want to be able to save each intermediate stage of a planet render into a folder, to check and debug the pipeline. Right now the crater heightmaps made for each hemisphere only ever reach the progress display. When the display is off they are not produced at all, and when it is on they arrive shrunk.

In the crater placement, the per-hemisphere scalar work image goes through a local helper, ReportGray. Only when ctx.ProgressTargets() is set, it builds a gray FloatImage through GrayForDisplay, capped at 1<<22 pixels. It then passes that image, or nullptr, to ReportProgress. So this file decides both whether the stage exists and at what size. A stage observer attached to the context, which the command-line tool now creates for the dump folder, would receive nothing or a downscaled copy. I could extend ReportGray to also check for an observer. But that keeps display policy scattered in render code, and other scalar stages elsewhere probably need the same treatment.

Instead I'm giving RenderContext a ReportProgress overload that takes a ScalarImage and the message. That overload decides per consumer: a size-limited gray image for the display, and whatever the observer needs. I'm then deleting the local helper. The path with no targets and no observer must still skip any conversion, so large renders keep their memory saving. A test should check three things. With nothing attached, no image is built. An attached observer receives the hemisphere heightmap with the "クレーター配置終了" message. The display copy still respects the pixel cap.